The engine keeps its search limits, clock times and related configuration in a scatter of loose globals (the time control values, search_limits, the game start position), and every caller writes them directly. This makes the state hard to follow, reset and test. The wanted outcome is that callers such as the UCI "go" handling and the command-line front end stop writing those globals field by field. They should go through a single owned settings and time-control state, with no change in search behaviour.

Right now apply_go_limits writes straight into the global search_limits: depth, nodes, move_time and untimed, one field at a time. The clock helper set_clock pokes tc_period_time, tc_next_period_time, tc_time_remaining and tc_opponent_time after calling set_time_control. In the periods branch it also sets next-period time. In the total branch it sets only period time and remaining. The tc_* globals are being folded into a time_control object, and the search limits now sit inside engine_settings. So this file has to stop touching them directly.

For the limits I copy engine_settings.search_limits into a local SearchLimits. I fill in the same fields with the same rules: depth is clamped to MAX_ITERATIONS, or is MAX_ITERATIONS when otherwise limited, or is UNLIMITED_SEARCH_DEPTH. move_time is at least 1 hundredth. untimed is set only when there is no clock and no move time. Then I write the copy back once through a setter. Starting from the current settings keeps any fields I don't touch.

For the clock I call one setter with own and opponent time and drop the per-branch assignments. That setter has to match the old behaviour: the periods case also set next_period_time, and the total case did not. I still need to check how the setter tells the two apart, probably from the style that set_time_control just recorded.

Tests should pin down that a "go" with movestogo and one without both leave the same remaining, period and opponent times as before. They should also check that a depth-only "go" still counts as untimed.